Peeking bits in the HE-AAC bit reader is a hot spot: every peek assembles its window one byte at a time, even deep inside a frame where plenty of bytes remain. Make peeks cheaper there while returning exactly the same values, including near the end of the buffer.

Today AacShowBits returns 0 for n == 0. Otherwise, when at least five bytes remain from byteIndex, it builds a 40-bit accumulator from five separate byte loads and shifts. Closer to the end it falls back to slower handling. The five-byte path runs on almost every call, so its cost adds up. I'll put a fast path in front of it: when eight bytes are available, memcpy them into a uint64_t and byte-swap to big-endian with __builtin_bswap64. Then shift left by bitIndex and right by 64 - n. memcpy avoids alignment and aliasing trouble. The swap assumes a little-endian host and a GCC/Clang compiler, which probably needs checking against the build targets.

The guard is pos + 8 <= r->length. It also needs pos + 8 > pos so a byteIndex near UINT32_MAX cannot wrap past the length check. The existing n == 0 early return keeps the right shift below 64. Because the fast path needs eight bytes, the last seven bytes still take the five-byte or tail paths, and those stay as they are. A test should compare peeks with the old behaviour at every bitIndex, for widths up to the largest the callers request (probably 32). It should also cover byteIndex values around length - 8 and length - 5, so each path and each boundary between them is exercised.